The Poisson blend filter still manages its scratch texture and scratch framebuffer as bare GL names. It generates, configures and deletes them by hand, and copies the texture-parameter setup that other filters already share. Several sibling filters (tone curve, average colour, raw data input) are moving to owned GL objects that release themselves, and the base class's output texture no longer converts straight to a name. This filter should follow suit: its GL resources should be owned and released automatically, its texture creation should match the others, and blending output should stay exactly as it is.

Today renderIntoScratch creates the scratch target by hand when m_scratchFramebuffer is zero. It calls glGenTextures, sets the four linear/clamp parameters itself, allocates RGBA storage at the current size, then calls glGenFramebuffers and attaches the texture. destroyScratch deletes both names and writes zeros back. In renderToTextureWithVertices the base texture for each pass is picked by a ternary: the source texture on pass 0, then whichever of m_scratchTexture or m_outputTexture the previous pass wrote into, using the raw GLuint values.

The need is consistency and ownership. Other filters now hold GLTextureName and GLFramebufferName members and get their textures from createLinearClampedTexture(), which returns an owning name. The base output texture now appears to expose name() rather than acting as a GLuint, so this file probably stops compiling until I adapt it. The hand-written parameter block here matches what createLinearClampedTexture sets up in the other filters, so I can use that helper and keep only the glTexImage2D allocation, which depends on the size. The framebuffer comes from GLFramebufferName::generate(). Every GL call that takes a name gets .get() or .name(). In the pass ternary, all three arms must come out as GLuint, so I unwrap the scratch and output arms explicitly.

destroyScratch keeps its shape. It returns early when there is no framebuffer, makes the image-processing context current, then resets the framebuffer before the texture, the same order as the old deletes. The reset has to happen after the context call, because the wrapper does its delete inside reset. The truthiness check on m_scratchFramebuffer in both places now depends on the wrapper's bool conversion, which the other filters already rely on, as in `if (!m_planeTextures[plane])`. The size-change path still calls destroyScratch before recreating, and assigning into an already-empty wrapper is harmless. I also need to check the destructor. If it does not clear the scratch through destroyScratch on the processing queue with the context current, the members' own destructors would free the names on whatever thread and context happens to be current. The tone curve filter dropped its destructor altogether, so I want to confirm how the wrappers deal with context before I follow that pattern here.

Beyond this file, the header has to change m_scratchTexture and m_scratchFramebuffer to the owning types and include what they need. I add the include of platform/gl/GLTexture.h here, as the tone curve filter does.

A test should blend with an odd and an even pass count and check that the result matches the earlier output. It should change the input size so the scratch target is rebuilt, and tear the filter down, confirming that no texture or framebuffer names leak and that nothing is deleted twice.